With --tcp.source=ebpf, the number of groups the kernel-side counts can hold (namespace, local address, port and state in use at once) is fixed when the exporter is built. A busy host with many namespaces or listening addresses can fill it, and the state changes that do not fit show up as missed events with reason map_full. A small host, on the other hand, reserves kernel memory it never uses. Operators want a --tcp.ebpf-max-groups option to size this at start, with out-of-range values rejected by a clear message.

Right now OpenScrapeSource calls ebpf::OpenProcessSource(all_netns) with no size at all, so the counts map always gets the built-in limit ebpf::kMaxCountKeys. The ebpf side is gaining a std::uint32_t parameter on both Open and OpenProcessSource, and the stub build takes it as well. What this file needs is to read that number from the operator and pass it through. I keep it in a std::int64_t ebpf_max_groups that starts at kMaxCountKeys, declare the flag next to tcp.source, and make its default string std::to_string(kMaxCountKeys) so the help output and the real default cannot drift apart.

A plain integer flag would accept zero, negative numbers, or values too large for the uint32 the ebpf side takes. So I write a small flags::Value, in the same shape as the existing PortFilterValue and SourceValue. It parses with flags::ReadInteger and passes that error through unchanged. It rejects anything below 64 or above 1<<24 with a message that names the flag and gives the range 64 to 16777216. Its Clear goes back to kMaxCountKeys. Because the upper bound is 2^24, the static_cast to std::uint32_t at the call site cannot truncate. The help text says the memory is about 120 bytes per group and is taken at start, so operators can see what a large value costs. The option only matters with the eBPF source. With proc it is parsed and then ignored, which is consistent with how the other ebpf-only settings are described.

A test should cover both edges: 63 and 16777217 fail with the exact message, 64 and 16777216 are accepted, and non-numeric text fails through ReadInteger. It should also check that Clear restores the default. If the source-opening path can be faked, it should confirm the chosen value actually reaches OpenProcessSource.